Edge snapping has a test where a horizontal rule pulls a block's top edge onto the rule's last row. Nothing checks the mirror case for the bottom edge. A test is wanted so that a rule just inside the bottom edge moves the bottom onto the rule's first row and leaves the top alone.

The existing TopMovesToTheRulesLastRow test covers a rule near the upper edge of a 20,50–3019,349 horizontal block. The snapping pass probably walks inward from each edge, so the bottom edge should behave as the mirror image: walking up from row 349, the first rule row it meets is the rule's bottom row. I am adding a test rather than changing code, because that symmetric path is probably already there and only needs pinning. If it turns out not to exist, the bottom-edge logic still needs a look.

The fixture is a 3100×420 canvas with a rule filled over rows 345 to 347 and columns 20 to 2000, two rows inside the bottom edge at 349. I build the block with the same Snapped helper and Rect as the top-edge test. The test asserts that bottom becomes 345, the rule's first row and not 347. It also asserts that top stays at 50, so fixing the bottom does not disturb the opposite edge.